`korvel apply` always writes ID3v1 texts as Windows-1252. It also checks field lengths and allowed characters against that code page. A user with, for example, Cyrillic titles cannot write them the way `korvel v1` does. `apply` should accept `--codepage NAME`, encode the ID3v1 texts in that page, and check whether they fit in that page. The help text should say so.

Right now ReadID3v1 checks each text while it parses the document. It uses IsAnsiRepresentable and the byte length from Utf8ToAnsiBytes, so the limits are hard-wired to Windows-1252. A title in Cyrillic is refused as unrepresentable, even though the file could be written in windows-1251. Whether a text fits depends on the target code page, and the document reader doesn't know that page. So I'll have ReadID3v1 only trim and store the texts. A separate CheckID3v1Fields, given the tag, its pointer and the CodePage, then checks both encodability and the limits: 30 bytes, 4 for the year, and 28 for the comment in a 1.1 tag. DocumentTags keeps the id3v1 pointer so the errors still name the place in the document.

In the Commands table I'll add `[--codepage NAME]` to the apply usage line, and a help sentence saying the ID3v1 texts are written in that code page, as `korvel v1` writes them. The error for unencodable characters should name the page. I also need to accept the "codepage" member that info --json now emits. A test should apply a Cyrillic title with windows-1251 and read it back under the same page. It should check that the file size is unchanged, and that the 31-byte title is still refused.